Zooming a picture is awkward. The zoom can only change through the track bar or the Ctrl+plus/minus/0 keys, and it always keeps the middle of the view fixed. The percentage box next to the slider is read-only. There is no way to zoom on the spot under the mouse and no way to make the whole picture fit the window.

I want Ctrl + mouse wheel to zoom about the pointer, while plain wheel still scrolls. Typing a percentage from 10 to 1000 and pressing Enter should apply it. Ctrl+9 and a "Celý" button should fit the picture to the window.

Right now this file holds a fixed table, GurovneZobrazeni, with nineteen zoom steps from 10 to 1000 percent. TrackBarZobrazeniChange clamps the slider position into that table, writes the percentage into EditUrovenZobrazeni_ and sets KoefZobrazeni_. It then keeps the picture point at the centre of the viewport in place. It finds that point from the scroll bar values plus half the viewport size, divided by the old coefficient, and after nastavZobrazeni it scrolls back so the point is central again. The approach is sound, but it is tied to two things: the anchor is always the viewport centre, and the zoom is always a table entry selected by slider position. The keyboard shortcuts only move the slider, so they have the same limits.

What I need is one zoom routine that takes a percentage and an optional anchor point. Without an anchor it behaves as it does today and keeps the centre fixed. A stepping routine on top of it serves the keys and the wheel, and a fit routine serves Ctrl+9 and the "Celý" button. This is the natural place to generalise the centre arithmetic, so I am moving the table, the slider handler and nastavZobrazeni out of this file into a zoom-focused place instead of bolting more onto TrackBarZobrazeniChange. The slider stays connected to TrackBarZobrazeniChange, so that handler keeps existing.

For the wheel, I install the window as an event filter on each new scroll area's viewport in pridejDokument. The viewport receives the wheel event before the scroll area scrolls, and the event position is already in viewport coordinates, which is what the anchor maths needs. The filter lets the event pass when Ctrl is not held or the vertical delta is zero, so normal and horizontal scrolling still work. The percentage box loses read-only and gets the same filter so that Enter applies the typed value. Out-of-range input needs clamping to 10–1000. A typed value that falls between table steps still has to leave the slider in a sensible position, probably the nearest step. Fitting with no open document should do nothing.

Tests should check three things. After Ctrl+wheel, the picture point under the pointer stays under it within rounding. A plain wheel still scrolls. Enter applies a typed value and clamps extreme values.